The XML fuzz target turns its input into a JUCE string before checking it, so the guard and the parser never see the raw bytes the real loaders now pass them. I want the fuzzer to exercise those exact byte paths, including malformed UTF-8.

Right now `LLVMFuzzerTestOneInput` builds a `juce::String` with `fromUTF8` and then passes `toRawUTF8()` and `getNumBytesAsUTF8()` of that string to `isSafeToParse`, and the string itself to `parseSafely`. Whatever the conversion does to malformed or truncated sequences, the guard only sees bytes that have already passed through JUCE's string code. The guard now checks `isValidUtf8` itself. The settings-file inspection and `readStateXml` hand raw pointer-and-length text to the guard, so the fuzzer is probably checking an easier input than production gets.

I pass `data` cast to `const char*` and `size` straight to `isSafeToParse` and to the pointer-and-length `parseSafely`. Only when the guard accepts do I build the string for `juce::parseXML`, since that is the text the real callers would have handed on. The `MemoryFile` and `inspectSettingsFile` step stays as it is. The tests already pin the UTF-8 cases, so the fuzzer's job is to find inputs where the guard accepts text that JUCE's parser then mishandles.